The mapping between the module's baud codes (1 to 4) and line rates (4800, 9600, 14400, 19200) sits as static helpers on the simulated module's model. Yet it is a protocol fact, and the scenario parser and the simulator tests reach into the model just to translate a rate. The translation should live with the rest of the protocol code, usable without the model, with unchanged behaviour and its own coverage in the protocol tests.

Today ModuleModel carries two static functions. baudRateForCode switches over codes 1 to 4 and returns 4800, 9600, 14400 or 19200, or 0 for anything else. codeForBaudRate loops codes 1 to 4 and returns the first one whose rate matches, or 0. The model uses baudRateForCode in setBaudCode, in baudRate(), and when validating the change-baud sub-function in configReply. The scenario "baud RATE" line and a simulator test call ModuleModel::codeForBaudRate directly. So anything that wants the table has to depend on the model, although the table is part of the wire protocol, next to the frames and CRC code.

I'll move both directions into the protocol layer as free functions, baudRateForCode and baudCodeForRate, in a new protocol/baud_codes header. The model and the scenario parser will call those, and the model's statics go away. That also means baudRate() can no longer be an inline call to a model static, so it moves into the .cpp. I'm not keeping the old statics as forwarding wrappers, because that would leave two places callers could reach for. The remaining callers, the scenario parser and the simulator test, switch over. Any other users of the statics still need a check.

The behaviour must stay exactly the same, including 0 meaning "unknown" in both directions, since the scenario parser and setBaudCode rely on it. The protocol tests should cover every code mapping to its rate and every rate mapping back to its code. For unknown inputs they should cover code 0, 5 and -1 and rates 0, 9601 and 115200, each giving 0.